The command-line library listing prints one line per recording with its name, size in bytes, duration in seconds, and the formatted size and duration. It says nothing about categories, even though recordings can now be filed under categories that are stored in the library's database. People who script against the listing cannot see how recordings are filed without opening the application. Each filed recording's line should carry its category as a further tab-separated field. An unfiled recording's line should stay as it is now, so existing readers keep working. Listing must never fail or change anything because of the category database.

runLibraryListing resolves the library folder and scans its entries. It writes one line per entry with five tab-separated fields, and the name goes through escapedName, so tabs, newlines, carriage returns and backslashes cannot break the line or the fields. The category data lives in the library's "Database.plist", which the category store now reads. Nothing in the listing consults it, so this output has no way to show categories.

I will load the database once, before the loop, from the library folder plus CategoryStore::kFileName. I take only the contents and ignore whatever status the load reports. The controller's loadCategories keeps an unreadable database aside, but that would move a file, and listing must only read. A database that cannot be read should simply give no categories. For each entry I ask CategoryStore::categoryOfRecording for the name's category. If the answer is non-empty, I add a sixth field, a tab followed by the escaped category. If it is empty, I add nothing, so unfiled lines stay byte-for-byte what they are now. An optional trailing field seems better than always printing an empty column, because it keeps old parsers that expect exactly five fields working.

Category names can hold anything the user types, including tabs or newlines, so they need the same escaping as names. They must not go through displayName, though, because that is a file-name transformation. So I will split the escaping into escapedText, and escapedName becomes displayName followed by escapedText. Tests should cover filed and unfiled recordings, a category containing a tab or backslash, non-ASCII names, and a missing or damaged database: the listing should still produce five-field lines, exit 0, and leave the file untouched. Whether categoryOfRecording matches the behaviour of the running application, where an empty mapping resolves to the first category, still needs a look.